When a user cannot write to the per-user location but the settings file beside the program is written in place, the program keeps a temporary copy of the old bytes in the per-user config folder until the new bytes reach disk. The test only checks that the config folder does not exist, so leftover copies can go unnoticed. Separately, the window-position test on a bare display is flaky, because the next row's program sometimes finds no X server for a moment.

In userWithoutWriteAccessToTheProgramsFolder, when no per-user file is expected (file.isNull()), the test checks only that home.filePath("config") does not exist. That no longer holds, because writing beside the program keeps a backup of the old bytes in the per-user folder until the write finishes. The folder may remain, which is fine. Any file left inside it is not. So I walk the folder recursively, including hidden files since a backup is likely dot-named, and fail if anything turns up. I pass the first leftover path to QVERIFY2 so the failure message names it. A QDirIterator on a missing directory simply has no entries, so the case where the folder never appeared still passes. This needs the QDirIterator include. The code that removes the backup after a successful write is elsewhere, and I still need to check that it runs on every path.

In storedPlaceOnTheScreen, the test starts its own Xvfb with -displayfd and reads the display number from standard output. By default Xvfb resets when its last client disconnects. Between data rows the display briefly cannot be reached, and the next program fails to connect. Passing -noreset keeps the server available across rows. That is simpler than retrying the connection or starting a fresh server for each row.